The result window's chart can only be read with a mouse. When the pointer hovers over a cell, the two lines below the grid show that day's legend and date. A keyboard user who tabs to the grid or moves around it with the arrow keys, Page Up/Down or Home/End gets nothing in those lines. The Menu key and Shift+F10 also do not open the grid's context menu, so saving to PDF needs the mouse. The keyboard should read the chart the same way the mouse does. It should also open the menu at the current cell, with the first entry ready to take Enter.

At present TForm2 connects only ChartGrid::CellHovered to StringGrid1MouseMove. That method calls DescribeCell for the hovered column and row and fills Label2 and Label3. The context menu comes from customContextMenuRequested through StringGrid1ContextPopup, which maps the point from the viewport to global coordinates and pops up gridMenu_. Keyboard navigation moves the current cell but never reaches the form, so the lines keep whatever they last showed. The grid has to report these moves. I'm having it emit CellChosenByKeyboard after QTableView handles a navigation key, and also when focus arrives by Tab, Backtab or shortcut. It emits ContextMenuKeyPressed for Menu or Shift+F10, carrying the current cell's centre, or the viewport centre if that cell is scrolled out of view.

On the form side, the body of StringGrid1MouseMove moves into a shared DescribeInLines(GridCell). The mouse handler and a new StringGrid1KeyDown both call it, so the two paths can't drift apart. The keyboard connection goes through RunGuarded, the same as the hover connection. The menu gets a separate StringGrid1ContextKey. It reuses StringGrid1ContextPopup for placement and then sets the first action active, because a menu opened from the keyboard with nothing highlighted makes Enter do nothing. I'm not making the mouse popup do the same, since a mouse user doesn't expect a preselected entry. constFirst assumes gridMenu_ has at least one action. That's probably always true, but it's worth checking where the menu is built. Both new slots need declarations in the header.

A test should present a chart and confirm the lines stay at the prompt. Tabbing from Button2 through Button1 to the grid should describe the current cell. Each navigation key, including the Ctrl and Shift variants, should land on the expected cell and describe it. Menu and Shift+F10 should open a popup whose first action is active and whose geometry covers the current cell's centre.